When several loaded goods items hold the same code written differently (one with leading zeros, one without), a scan or a waybill line quietly takes whichever is written exactly like the code, or the first of the others, and that may be the wrong article. In that case nothing should be picked, and the user should be told which items hold the code and why it cannot be decided. Separately, the import question, report and log say that codes differing only by leading zeros are "the same GTIN", which is not always true: a shop's own short code can differ from a real one. The wording should say only what is known.

Today findGoodsByBarcode looks in m_rowByBarcode for a code written exactly like the scanned one and returns that row at once. Only if there is none does it build m_rowsByCode lazily and ask rowOf for a holder of the same code written with or without leading zeros. After that it falls back to the first goods item whose barcode contains the scanned text. So when two goods items hold one code in two written forms, the exact spelling always wins, and otherwise the first holder wins. Nothing tells the cashier or the person importing a waybill that the choice was arbitrary.

The catalog's code index can already report this. rowOf returns Vorel::Goods::kUndecided when several items hold the code and it cannot tell which one is meant, and holdersOf lists them. The import reader's KnownGoods now goes through the same GoodsCodes index, so the catalog lookup should follow the same rule. I build the index first, ask rowOf, and return an empty record on kUndecided before the exact lookup runs. If the exact check stayed first, an ambiguous code written like one holder would still bypass the rule and pick that holder. When rowOf decides, the old order stays: exact spelling first, so a scan never lands on an article whose code merely contains it, then the same-code row, then the substring scan. The empty-barcode guard stays at the top, so an empty scan never builds the index.

An empty result alone leaves the user guessing, so I add codeHoldersUndecided. It returns an empty string unless rowOf says kUndecided. Otherwise it collects the holders' goods and passes them to GoodsCodes::undecidedText. The line editor raises sgnGoodsCodeUndecided, which connects to it the way sgnGetGoodsByBarcode connects to findGoodsByBarcode. That wiring has to be done wherever the program connects the two models, not only in the test bench. I also add findGoodsZerosApart, which uses zerosApartOf. It covers a code that nobody holds but that differs from a goods item's code only by leading zeros, such as a shop's "123" next to a scanned "0123". The caller can then offer that item without treating it as the same GTIN. All three entry points build the index lazily in the same way. I should check that whatever invalidates m_rowsByCode after a reload or an edit still does so, because the undecided check now depends on it for every lookup.

Because such codes are now either matched as one GTIN or kept apart as a shop's own codes, the texts that said "matched only through leading zeros (the same GTIN)" overstate what is known. kCodeNotesHeading, the paragraph in getImportQuestion, and the doImport log line should say the codes differ from a goods item's only by leading zeros. The header comments in the model's declaration should read the same way.

Edge cases: a code held by one item in two forms must still resolve, which is up to rowOf. A code with no holders must still reach the substring fallback. codeHoldersUndecided has no empty-string guard of its own, so it relies on rowOf not returning kUndecided for an empty code. That probably holds, but I should confirm it in GoodsCodes.

A test should load a fixture catalog of goods items with codes such as "4607001110071" and "04607001110071" held by different items, then import a waybill whose lines carry those codes. An undecided line should get no goods item and the undecidedText reason. A code held by a single item should still resolve both by its exact spelling and with leading zeros added or removed. findGoodsZerosApart should return the shop-code item only when nobody holds the scanned code. The import question and report should use the new wording.